When the USB debug adapter's flash-utility library file is truncated, built for another architecture, or not a shared object at all, the adapter loader hands it straight to the system loader. A bad file can then fail late or in a confusing way. It should be turned down before it is mapped, with a clear reason in the load result. A library that is already loaded should keep loading.

LoadUsbAdapterLibrary calls dlopen on the full path with RTLD_NOW | RTLD_LOCAL. It reads dlerror into load.detail on failure, and Resolve looks up each export through dlsym. On a missing export it appends the path and calls dlclose. The platform layer already wraps these calls as LoadModule, FindExport and ReleaseModule. The check for a damaged or foreign-architecture file belongs in that layer so every module loader benefits, not only this adapter. So I am moving this file onto platform::LoadModule, platform::FindExport and platform::ReleaseModule and dropping <dlfcn.h> here.

LoadModule gains an optional `why` string. Before mapping, it tries RTLD_NOLOAD so an already-loaded library is returned without being checked again. Otherwise SharedObjectDefect reads the ELF header and program headers. It refuses a file whose class, byte order or machine does not match this process, that is not ET_DYN, or that has no PT_LOAD segment or a PT_LOAD segment that runs past the end of the file. The reason comes back as "file: defect". If dlopen itself fails, the dlerror text goes there instead, or the file name when dlerror gives nothing. I pass &load.detail directly and keep CannotLoad as the error. The later " (path)" suffix on missing exports stays as it is.

Tests should cover a truncated library, one for the wrong machine, and a plain non-ELF file. Each should give CannotLoad with a meaningful detail. A valid library should still resolve all its exports.